Our tests stand up throwaway HTTP servers on the loopback address in several different ways. The casting tests use a raw-socket helper, the image loader tests wrap QHttpServer and count hits by hand, and the hosted database reply test carries its own scripted TCP server that can trickle bytes. This duplication makes each new network test re-solve the same problem. We want one shared loopback test server that all of these suites use, with the existing tests keeping their current behaviour.

The DLNA discovery test currently includes RawHttpServer.h. It builds renderer descriptions with RawHttpServer::ok and declares a RawHttpServer in two tests. One of them fills `replies` with full XML responses, and the other fills `replies` with a raw 404 status line. Other suites have their own fakes. The image tests route QHttpServer and keep a single `hits` counter. The database test has a ScriptedServer with reply, trickle and closeAfter settings. I want a single fixture under fixtures/ that covers all of these needs: the `replies` map, the `answer` callback, `url(path)`, per-path `hits`, routes with a content type, a fallback reply with a `close` flag, and a byte-by-byte mode.

In this file the job is mostly renaming. It includes fixtures/LoopbackHttpServer.h, uses LoopbackHttpServer as the type, and calls LoopbackHttpServer::xml in place of ok. I name the helper `xml` because `ok` now takes a body and a content type in the image tests, while the description and SOAP replies are XML. The raw 404 string must still be passed through unchanged, so the fixture has to send verbatim bytes from `replies` with no wrapping. Inside `renderer`, `xml` needs to accept the QString from QStringLiteral(...).arg, or a conversion is needed. The tests should still pin down that renderers are listed, renamed and removed, and that a 404 description is reported rather than crashing. Because the other test files include FakeInterfaces and PngBytes from fixtures/, the build's include paths probably need a check as well.